The logic that builds a budget plan's display name — the "Perubahan" and "Revisi Ke N" suffixes that depend on revision number and year, and the BOS→BOSP rename after 2022 — is written inline in `DUMAHelper::LatestBudgetOfSource`. Other places that show plan names need exactly the same wording. The naming rule should live in one shared place so every caller produces identical names.

Right now `LatestBudgetOfSource` takes the base name from column 2 and the revision from column 8, then builds the label inline. Before 2019, revision 1 means " Perubahan". From 2019 on, revision 100 means " Perubahan", and any other nonzero revision gets " Revisi Ke " plus revisi % 100, with " Perubahan" placed first when revisi / 100 equals 1. After 2022, "BOS" is also replaced with "BOSP". If this rule is copied into other callers, the copies will drift apart. So I'm moving it into a free function, `planBudgetName(base, revisi, year)`, in core/BudgetName, and calling it here to produce a const `nama`.

I'm choosing a plain core function over a private DUMAHelper method because callers outside the cashbook should be able to use it without depending on this class. The new files have to be added to the build. Other places that compute the same name probably need to switch to it too, and I still need to look for them. Tests should pin the boundaries: revisi 0 and 1 at years 2018 and 2019, revisi 100, 101 and 3 at 2019, and the BOS replacement at 2022 versus 2023.